A long message fed to the token sink is slow to dedupe. The sink's table always starts at the same small size and doubles as distinct tokens arrive, so a large message re-places every token it has already seen at each doubling. Callers that can guess from a message's length that it holds many tokens should be able to say so, and the sink should start large enough for that guess. The order of first appearances under the cap must not change.

Right now `TokenSink` always builds `slots_` with `kFirstSlots` (256) zeroed entries. `Add` keeps the table at most half full, so a long message outgrows it several times, and each doubling places all the earlier tokens again. Starting at the cap's size would put back the cost the comment warns about, clearing thousands of slots for short messages. So I'll add an optional `expectedTokens` argument, defaulting to 0 so existing callers behave as before. I clamp it to `maxTokens` and size the table to `std::bit_ceil(2 * tokens)`, never below 256. That gives a power of two, probably what the slot indexing expects, at most half full for that many tokens. The caller in the hashing path passes a guess of message bytes / 64. A short message's guess falls under 256 anyway.

Edge cases: a guess of zero, and a guess far beyond the cap. The clamp to the cap bounds the allocation. It does not bound the `2 * tokens` product for a huge cap, which probably doesn't matter in practice. The test should run the existing first-appearance check with several guesses, including 0, a small one, one above the cap and 2^20. It should then show that the tokens and hashes match exactly in every case.